The command-line tool can list accounts, hash files and scan folders, but it cannot link or unlink a cloud account. That has to be done elsewhere. Users want to link a Dropbox or Google Drive account from the terminal. On a headless machine they need the URL printed so they can open it themselves. They also want to remove a linked account by its key.

The command table in this file maps names, usage strings and help text to handlers: accounts, hash, scan, check-ignore and others. Linking now happens in a shared AuthService base, and GoogleAuthService now builds a real authorization URL and fetches identity instead of throwing "not available in this build yet". So both services can be driven from the CLI. I'll add two entries. The first is "link", with usage "dropbox|gdrive [--no-browser]". The second is "unlink", with usage "ACCOUNT_KEY".

The handlers go in a new LinkCommands header. This keeps the same one-file-per-group pattern as AccountsCommand, HashCommand and ScanCommands. The link handler probably maps the service name to the right provider and calls link(openBrowser, ...), with --no-browser turning off the browser so only the URL is printed. Unlink takes an account key. An unknown key or an unknown service should give a clear error.

Tests should check that the help text lists both commands. They should also check that a bad service name is rejected, and that unlinking a missing key fails cleanly.